When a plug-in bundle's program file is truncated or otherwise corrupted, loading fails with an unhelpful dynamic-loader error, or fails in odd ways. Bundle loading should detect a damaged program up front. It should report what is wrong and tell the user to reinstall, and the damaged state should be recorded so callers can tell it apart from other failures.

Today Bundle::loadExecutable works out the program's file name, from Info.txt or the first .so in the directory. If it finds none, it sets mLoadFailure and returns false. Otherwise it goes straight to dlopen on mPath + file with RTLD_NOW | RTLD_LOCAL. A partially copied or corrupted shared object then surfaces only through whatever dlopen says, which gives the user no clear next step. I want a check before dlopen that the shared object is whole. I'll call a helper, checkSharedObjectWhole, from the platform executable-file code. It returns a damage description, which I put into mLoadFailure along with advice to reinstall.

I also add a flag, mProgramDamaged. It is reset to false before the empty-file check, so a bundle reloaded after repair doesn't keep a stale true. It is set only when the integrity check fails. The header needs the member and probably an accessor, and ExecutableFile needs the helper. Tests should cover a truncated .so, which must set the flag and produce the reinstall message without calling dlopen. They should also cover a valid .so, which must still load with the flag false, and the no-program case, which must keep its existing message with the flag false.